`sample_solutions` with the enumerate method has no memory check. On a long enough sequence it keeps generating and storing walks until the machine runs out of memory, instead of refusing early with the same kind of error the counted methods give. The per-walk memory estimate for counted methods is also too low compared with what a walk's Python lists really take. Separately, `stats` and `correlation` cannot be interrupted with Ctrl-C while they rank a large sample. I want oversized enumerations refused before any walk is built, and these long computations to respond to interrupts.

Right now `sample_solutions` calls `require_memory` only when the method is not `enumerate`, using 64 + 88 bytes per point for each walk. It reserves the `walks` buffer only in that counted case. An enumeration grows the buffer with no bound, and nothing checks up front whether the walks could fit. The estimate itself is also low: a 20-point walk measures 2,152 bytes as a list of point lists. That matches 72 + 104 per point, so I'll use that figure for counted runs as well.

For enumeration I can't multiply by `sample_size`, because the number of walks is only known once they are walked. `sample_array` already solves a similar problem. It counts the enumeration first, and it is getting a bound on the count so that counting stops once the array could no longer fit. I'll share that idea through a helper in the bindings support code. The helper applies the bound with the per-walk byte cost, then runs a counting pass with the progress bar off and the interpreter lock released. It returns the count, or 0 for other methods. `sample_solutions` can then reserve the buffer for `enumerated` walks as well, which keeps the one-allocation promise in the comment. The run has to be non-const, since bounding the enumeration changes it.

Counting before building walks costs a second pass over the enumeration. Counting is cheap next to building Python lists, so I accept that rather than guessing a count. The other option would be to check memory as the buffer grows. That would fail only after scoring and storing much of the work, and it would not give one clean refusal. `score_samples` gets the same treatment at 64 bytes per sample for its costs and RMSDs, so `stats` and `correlation` on an enumerate run are bounded too.

For interrupts, I'll create a `Poll` on `check_signals` in `stats` and `correlation` before the lock is released. I'll pass it by pointer into `sample_statistics` and `spearman_correlation`, so the ranking can check for Ctrl-C. `sample_statistics` forwards it to `spearman_correlation`. The pointer form probably lets other callers pass nothing, which still needs a check.

`build_result` gains a second argument: a byte estimate of the Python object about to be built. I'll use 512 for the statistics object, 24 for a float, `count * walk_bytes` for the walk list, and 72 + 104 × points for a single conformation in the two minimisers. I still need to confirm what `build_result` does with that number; probably it checks memory before allocating the result. Every caller has to supply it. `std::max(run.n, 1)` keeps a zero-length sequence from yielding a zero per-walk size. The reserve still caps points per walk at 1 << 16 through `std::min` before `reserve_for`.

Tests should cover several things. An enumeration far too large for memory must be refused with the "that many walks" message after a short time, not after filling memory. A small enumeration must return exactly the same walks as before. The counted path must now refuse at the new 72 + 104n estimate. `stats` and `correlation` on an enumerate run must hit the "costs and RMSDs" bound. Finally, an interrupt delivered during a long `correlation` must end the call promptly.